Matching a path against the ignore stack is slow when the stack is deep. Every match walks every level for each of the four rule kinds, even levels that have no rules of that kind. Matching should cost in proportion to the rule sets that actually exist, and the precedence order must not change.

Today IgnoreStack keeps a vector of IgnoreLevel and a count of levels that have any rules. match loops over the four slots in falling precedence: dot_ignore, gitignore, info_exclude, global_excludes. For each slot it walks every level from deepest to shallowest and skips the empty optionals. The count only helps when no level has any rules. In a deep tree with one root .gitignore, each lookup still touches every level four times. I want a per-kind list of pointers to the rule sets that exist, shallowest first. push appends to it, pop trims it, and match walks each list in reverse. This keeps the deepest-first and kind-first order.

The pointers have to stay valid while more levels are pushed. A vector can reallocate and move its elements, so I'm switching levels_ to a deque, which keeps existing elements in place under push_back and pop_back. The rule_levels_ counter can go, since empty lists mean nothing gets checked. pop has to look at the same slots that push did, before the level is destroyed. A test should pin down that precedence is unchanged: a deeper level beats a shallower one within a kind, and a dot_ignore match anywhere beats a gitignore match. It should also check that matching stays correct after repeated push and pop.